In the temperature scan mode, whether a left click on a tree item "opens a window" is answered by one piece of code, and what the click actually does is decided by another. The two repeat the same rules (the root item, whether the scan has already run) and can drift apart, so the window-opening answer may stop matching what the click really does. The answer should come from the same decision that performs the click. It should also match how the other scan modes now answer this question. Clicking behaviour itself should not change.

Today `ClickOpensWindow` reads the item's key from the tree model and returns true when the scan has not run (`m_tempScanDone` false) and the key is not "ROOT" (case-insensitive). `HandleTempScanClick` works through the same ground on its own. A right click shows the decay item. A left click on the root clears the active plot. Any other left click logs the selection, returns early if the item is already `hCurrentItem`, and otherwise makes it current. Then, if the scan is done, it shows the plot for plot keys and enables the "Start" tool according to `CanAcquire()`. If the scan is not done, it goes on to the wizard path, which first checks for a temperature controller. The root test and the scan-done test are written twice, and nothing ties the two answers together.

The other scan modes are moving to a shared `LeftClick` value, from `LeftClick.h`. A mode builds it once per left click, and it records both whether the click opens a window and what to run. Their `ClickOpensWindow` then becomes `LeftClickOn(hItem).OpensWindow()`, and the click handler calls `.Run()`. I'll do the same here rather than keep two hand-maintained predicates. Once the click is built in one place, the question and the action can't disagree.

`LeftClickOn` returns a "shows" click for the root (clear the plot), a "shows" click after the scan has run (show the measured item), and otherwise an "opens" click that starts the wizard. This keeps the old predicate exactly: opens only when not done and not root. The right-button branch stays outside, in `HandleTempScanClick`.

The shared prefix is logging, the same-item early return and setting `hCurrentItem`. It goes into `TakeAsCurrent`, which returns false when the item was already current. `ShowMeasuredItem` and `ScanFromWizard` both call it first, so the log line and the early return still happen in the same order as before. One subtlety is that the wizard path needs the previous current item, presumably to restore it later. `ScanFromWizard` must capture `previous` before calling `TakeAsCurrent`, or it would just see the new item. The lambdas should capture `key` by value, because the click may run after `LeftClickOn` returns. The new private methods and the include of `LeftClick.h` go into the header.

A test should check that `ClickOpensWindow` agrees with what a left click does in each case: root before and after the scan, a non-root item before the scan (opens), and a non-root item after the scan (shows). It should check that a right click still shows the decay item with the "true" flag. Clicking the current item again should neither reopen the wizard nor re-show the plot. After the scan, a plot key should show the decay and set Start's enabled state from `CanAcquire()`. Without a temperature controller, the wizard path should still give its message.